Reading a named file through the core read helper can hang: if the path names a FIFO with no writer, the open blocks indefinitely before any check runs. Opening a device may also have effects of its own. I want every reader of a named file to refuse anything that is not a regular file at once, with a reason naming the path, and to behave the same everywhere.

Today `hsa::core::ReadFileBytes` calls `::open` with only `O_RDONLY | O_CLOEXEC`. It then uses `fstat` to reject non-regular files, but by then a FIFO has already blocked the open, and a device has already been opened. Its size checks and read loop copy logic that the port layer now holds in one place: a stat before opening, a non-blocking open, a recheck after opening, a size limit also enforced while reading because the file can grow, and `bad_alloc` caught. I would rather make this function a thin forwarder to `pw::ReadFileBytes`, passing `&out`, than patch a second copy of the same guard. The core signature stays as it is, and `maxBytes` passes straight through.

Some behaviour shifts. `out` is cleared on every failure, where before an early failure left it alone and a read error left partial data in it. The "file too large" wording becomes the shared "too large (over …)" text, so any caller that matches on the old message probably needs a look. Tests should cover a FIFO, /dev/zero, a folder and a missing path. Each should fail at once, leave the buffer empty and give the error as "<path>: reason".